When a filtered MemTable posts an edit that takes the current row out of the filter, the row leaves the view before the after-post handlers run. Those handlers then see some other row as current. A change monitor that reads the posted row's image in AfterPost therefore gets the wrong data. The posted row should still be current during the after-post step and should leave the rows shown only afterwards.

Today Post sets the state to Browse and then checks the posted physical row against the view. If it fails, Post emits rowAboutToBeRemoved, erases it from m_view, clamps m_cur and emits rowRemoved. Only then does it call DoAfterPost, so AfterPost reads a neighbouring row. I will notify the row as changed, run DoAfterPost, and do the recheck afterwards in a helper. The helper also runs if DoAfterPost throws, and the exception is rethrown after it. I can't keep assuming the row sits at m_cur, because the handler may scroll, edit, close or empty the table. So the helper looks the physical row up in m_view. It skips everything if the table is inactive, not in Browse, or has neither a filter nor a master link. It also adjusts m_cur when the removed row lies before it.

To catch a handler that drops every row or rebuilds the fields, I'm adding a generation counter. Close, EmptyTable and buildFields bump it, and the helper compares the value Post saved before touching anything. The header comment describing the Post order needs updating too. The test sets AfterPost to record the ID and checks that it sees 3, the edited value. After the post the row must be gone: two rows remain and the current row is the one with ID 4.